When a shader stage fails to compile or a program fails to link, the error path reads the driver's info log the same way twice. Both places size a zeroed buffer, fetch the log and then report it. I'd like that reading done in one place so the two failure messages can't drift apart. The reported text and its truncation limit should stay as they are now.

Today `CompileStage` and `BuildProgram` each declare `char log[kInfoLogSize] = {}` and call the matching GL getter with a null length pointer. `CompileStage` calls `glGetShaderInfoLog` on the shader and `BuildProgram` calls `glGetProgramInfoLog` on the program. Each then passes the buffer to `LogError`. The two getters share a parameter shape (object, buffer size, length out, buffer), so only the function and the object differ. I'll add a small helper in the anonymous namespace that takes the getter and the object and returns the log as a `std::string`. That lets each call site drop the buffer and put the helper call straight into the `LogError` argument list. I'm making it a template on the getter type rather than taking a plain function pointer. The GL entry points are probably loader-provided pointers with a platform calling convention, and a template accepts either one without me spelling out that type.

The behaviour to keep is simple. The buffer stays zero-initialised, so an empty or missing log still gives a terminated empty string. The log is still cut at `kInfoLogSize`. The message prefixes and the delete-and-return-0 cleanup don't change. A test should feed a stage with broken source and a pair that compiles but fails to link. It should check that each reports its prefix, path(s) and some driver text, probably by capturing stderr under a GL context.